The store code has three separate helpers that all log the same kind of warning: what failed, on which path, and the system's reason. One lives in the store file code, one in the path code, and one in the lock code. They differ slightly. One returns nothing, one reads errno itself, and one takes the error explicitly. Keeping three copies in step is error-prone, and the call sites read differently for no reason. I want one shared way to log such a failure, used everywhere in the store, with the same message format and behaviour it has today.

Today the store file code has its own `failed(what, path)` in an anonymous namespace. It saves errno first, because logging may change it, writes a `qCWarning` on `storeLog` in the form "%s %s: %s" with `std::strerror`, and always returns false. The false return lets callers write `return failed(...)` or chain it with `||` inside the big `ok` expression in `replace` and at the end of `carryOver`. The path code has a `void logFailure(what, path)` that does the same logging but returns nothing. The lock code has `failed(what, path, error)`, which takes the error number explicitly and returns false. All three produce the same text, so the duplication is the whole problem.

I'll keep a single function, `logFailure(const char *what, const QByteArray &path, int error = errno)`, declared in the path header in namespace `mv` and defined outside the anonymous namespace in the path code. It returns false. Making errno the default argument is what lets one signature serve every caller. A default argument is evaluated at the call site before the body runs, so the value is captured exactly as the removed `lastError` copy captured it, and nothing the logger does can clobber it. Callers like `waitFor` in the lock code, which hold an error number from somewhere other than errno, still pass it explicitly. The header needs `<cerrno>` so the default compiles wherever it is included.

I considered keeping the store file's local `failed` as a thin wrapper. That would bring back the duplication in a smaller form. Returning bool rather than void costs the path code's callers nothing, since they can ignore the result, and it keeps the `||` chains in `replace` and `carryOver` readable without rewriting them.

In this file the change is mechanical. Every `failed(` call in `readAll`, `carryOver`, `StoreFile::open` and `StoreFile::replace` becomes `logFailure(`, and the local definition goes. The built attribute message in `carryOver`, where `("cannot keep the attribute " + name + " of").constData()` is passed as `what`, still works: the temporary lives until the end of the full expression, which covers the call. In the lock code, the calls that passed `errno` explicitly in `makeHeld`, `takeOver` and `hold` can drop that argument. In `makeHeld`, errno is read for `again` just before the log call, and nothing in between changes it.

There is one edge I want to keep in mind. In `readAll`, a failing `QFile::open` on a descriptor may not set errno in a meaningful way, so the reason logged there could be stale. That was equally true before, and unifying the helpers neither fixes nor worsens it. I'll also check that no other translation unit still defines its own `failed` or `logFailure` in an anonymous namespace. Such a definition would either shadow the shared one or make calls ambiguous, and the compiler should flag any that remain.

For tests, logging isn't easily observable. The useful things to pin down are that every failure path still returns false or nullopt as before, and, with a message handler installed on `storeLog`, that a forced failure logs "what path: reason" with the reason matching the errno at the failing call. One such failure is a `replace` into a folder that cannot be written. A case where the error is passed explicitly should show that number's text, not the current errno.